Installer tests break or give misleading results after an earlier run is stopped partway. That run leaves the simulator's registry entries and our uninstall entry in the Wine prefix. Each installer test should start from a registry that has none of these leftovers, so results don't depend on previous runs.

Today InstallerTest only holds a RegValue, noDesktopMenus_, which turns off winemenubuilder.exe through DllOverrides while a test makes Start menu links. Nothing clears state before a test starts. Cleanup probably happens at the end of a test, so a run that gets interrupted leaves the uninstall key, the FS9 keys under both HKLM and HKCU, and the DirectPlay application entry for Flight Simulator 2004 in the prefix. The next run then sees an installed-looking system, and that can skew CheckInstalled or whatever detection the installer does.

I'll add a SetUp override that deletes these keys up front. It reuses DeleteUninstallEntry, and it removes kFs9Key from both hives plus the DirectPlay key. Doing this at setup rather than only in teardown covers the interrupted-run case, because teardown never ran. RegDeleteKeyA on a missing key just fails quietly, which is fine here. It only removes keys with no subkeys, though, so I should check that these keys don't get children during a run. A test should seed stale entries, run the fixture, and confirm the install still comes out clean.